When the startup script creates an item from Python and attaches it to an existing native item (for example `ruv3.getItemByName('keeper')`), that item can outlive the interpreter. Startup then fails on missing `tasklets`. That failure should be reported as cleanly as without the attached item, not fail during teardown.

The startup tests run a child with a small `ruv3_init` script and check the expected counts and the final error message. The "no tasklets" case already expects `KeyError: 'tasklets'` after three cycles. What has no coverage is an object created on the Python side, `ruv3.Item()`, that a native item owns through `AddItem`. The native tree probably keeps that item alive past interpreter shutdown, so its destruction may touch Python state that is already gone. I still need to check how the item binding handles ownership and finalization, and I will fix the teardown order or the release path there rather than in the test harness.

For the test, I am adding a case next to "no module". It uses the same `postCycleCall`, the same expected counts and the same `KeyError: 'tasklets'` message. The only new step is attaching a fresh item to `keeper`, and the case drops the `ruv3.onCreateItem = print` line. That pins the point that an outliving item changes nothing visible: the counts and the message match the plain case, with no crash or extra output. The case relies on an item named `keeper` existing in the test setup, which I still need to confirm.